Filters such as "name = #O'Brien#" fail with an invalid-date error, even though this is how the condition builder writes a text value that contains a single quote. A "#...#" value that is not a valid date should be accepted as text. Comparing a text field with "#2024-01-01#" should also match the text exactly as written, not a reformatted date string.

In the parser, a Token::DateLit always becomes Constant::Date, and it fails with "'#%1#' 不是有效的日期" when parseDateText rejects the text. So "#O'Brien#" cannot be parsed at all. I could make the builder quote differently instead, but it already writes that form and the parser should accept what the builder writes. So if parseDateText succeeds the constant is a Date, and otherwise it becomes a Text whose k.text is the raw contents. Downstream, comparison() on a Bytes field and like() turn a Date constant back into text through cellcodec::dateTimeText(k.msecs), which can differ from what the user typed. Since k.text already holds the literal, I use k.text for Bytes comparison and for LIKE patterns. Bool still maps to "True"/"False".

Tests go in filterForms_data. "(name = #O'Brien#)" should match only row 3. "dept <> #2024-01-01#" should match every row, which checks that a date literal on a text field is compared as written and raises no error.